Moving a folder made of many small files into its new encrypted container is slow. The progress display repaints for every file that gets copied. The format-with-retries loop used when creating a locked folder also exists separately from the one the device-encryption workflow needs. I want the display throttled while the percentage stays accurate, and a single format retry behaviour shared by both workflows.

Today CLockFolderCreate::OnCopyProgress calls ShowProgress for every copied file, and each call repaints. A folder with thousands of small files therefore spends its time redrawing. I'll keep the last shown percentage and a steady_clock time point as members, plus a kCopyDisplayInterval of 50 ms. A new file name is then shown at most once per interval, but a change in percentage is always shown right away, so the bar never lags. lastCopyPercent_ starts at -1 so the first call always displays. I use steady_clock rather than wall time so that clock changes don't suppress updates. The clamp at 30 points also covers files copied again during the move.

The private FormatWithRetries and kFormatAttempts move out of this header. They become a free function that takes the driver, the user, the progress sink and the two final percentages (64 and 68 here), because the new device workflow also needs them. I still need to check that its attempt count and waits match the old loop. A test should pin down the throttling: repeated calls with the same percentage inside 50 ms are dropped, and a percentage change always shows.